When importing from a memory card with "delete after download" turned on, a file on the card can be deleted even though it changed after we started copying it. This happens if the camera or another program rewrites or replaces it mid-import. The user is left with a local copy that is not what was on the card, and the original is gone.

The import should delete a card's file only if it is still the same file whose copy was taken. If it changed, it should stay on the card, and the user should get a caution at the end naming the files that were kept.

Today `DownloadFile` asks `CameraConnection::Download` to write the card's bytes into a local descriptor. It then accepts the copy if `fstat` works, the size is non-zero, and the size matches `entry.size` when the camera gave one. That size was taken when the files were listed. Later, `InsertQueued` calls `camera->Delete(queued.entry)` for each imported file when `kCameraDeleteAfterDownload` is set, and ignores the result. Nothing ties the file being deleted to the file that was copied. If the card's file is replaced or rewritten between the listing, the copy and the delete, we still remove it. The only check is a size that may already be stale.

The connection now lets `Download` report a `FileIdentity` for the card's file as it was when opened. `Delete` takes that identity and refuses with `kErrCameraFileChanged` if the file on the card is no longer the same. So the task needs to carry that identity from the copy to the delete.

I give `DownloadFile` a `FileIdentity& copied` out-parameter. I keep a `copied` vector next to `local` and `dates` in `RunTask`, filled by both the mass-storage path (`RunEach`) and the sequential path. Each entry goes into the `Queued` record so `InsertQueued` can pass it to `Delete`. I considered having `Delete` reread the file and compare sizes instead. That would only repeat today's weak check. The identity captured at open time is what the connection already offers, and using it keeps the comparison in one place.

The identity also makes the copy check stricter. Before downloading I set `copied.size = -1`, so a non-card camera that fills nothing leaves it unused. If the card path does fill it, the local file's size must equal `copied.size` as well as `entry.size`. That catches a file that grew or shrank after opening, while it was copied, which the listed size alone would miss when the camera gave none, and such a copy counts as `kErrCameraFailed`. Whether `Download` for gphoto cameras leaves `opened` untouched still needs a look. Presetting -1 guards against it either way.

When `Delete` returns `kErrCameraFileChanged`, I add the entry's name to a new `mChangedOnCard` list rather than failing the import: the local copy is good, and only the deletion is held back. Other delete errors stay ignored, as before. After the import finishes, and after any eject, I report once with a caution alert. The alert uses the localized `CAMERA_FILES_CHANGED` text with the joined names, and the exception code carries the same names. One report at the end is better than an alert per file in the middle of a batch. The new string needs adding to the localized resources, and the header needs `QStringList`.

A test should change a card file after its copy begins, for example by replacing it once `Download` has opened it. With delete-after-download on, it should check that the file stays on the card, that the import still counts it as imported, and that one caution alert is shown naming it. A second case should check that a file which changed size between listing and opening is rejected as a failed copy. An untouched file should still be deleted as before.